The two-client restart test, restartsKeepAccountSharesFinishedAndWishList, spells out the same row walk twice. It collects the names of finished download rows, sorts them, and compares the lists from before and after the client restarts. If the rule for what counts as a finished download changes, one copy can be updated and the other missed, and the test would then compare two lists built by different rules. The test should build both lists the same way, in one place. It should read as a plain "the finished downloads are the same after restart", and its behaviour should stay exactly as it is today.

Today the test builds a QStringList twice using ForEachRow over Downloads()->invisibleRootItem(). Each time it keeps rows that have no children and whose column 3 reads "complete", takes their column 2 text, and sorts the list. The first pass fills l_finished before the restart and checks that it has 8 entries. The second pass fills l_kept after the restart and compares it with l_finished. The lambdas are copies of each other, and nothing forces them to stay in step.

I will move that walk into a private helper next to the other download-tree accessors, DownloadRow and the text(3) status helper, and give it the same childCount and "complete" filter and the same sort. Sorting inside the helper matters: the tree order after a restart probably need not match the order before it, so comparing sorted lists keeps the test about which files are finished and not about row order. I keep it as a member function, not a free function, because it needs Downloads() and ForEachRow from the fixture. The first call can then be a const local, and the second check becomes a direct QCOMPARE of the helper's result against that local, so the l_kept temporary goes away. This matches a nearby cleanup in the transfer tests, where the repeated open-file, wait-for-offset, send-bytes and reach-complete steps are being gathered into one call on the road helper.

Nothing else in this file needs to change. The filter only counts leaf rows, so folder rows that also read "complete" stay out of the list, the same as before. The test keeps pinning down the same facts: before the restart there are exactly 8 finished leaf rows, and after the restart the same sorted names come back. The wishlist and shared-folder checks around them stay as they are.